The test sources wrap some statements across two lines even though each would fit on one line under the project's wider line limit. Those statements should be reflowed onto single lines so the tests read consistently and match what the formatter produces, with no change in behaviour.

In the print test, the vector of three test pages (Filled white, Filled black, Pattern) is split after the second element, with the continuation aligned under the first element. The image input tests wrap the Render signature before its stride parameter, along with several EXPECT_EQ calls whose expected vectors fit on the first line. This wrapping probably reflects an older, narrower column limit. The formatter now joins these, so the hand-wrapped forms count as drift and create noise in later edits.

The fix is purely a reflow with no token changes. The RGB EXPECT_EQ stays wrapped because it is still too long. Nothing outside the test files needs to change unless other sources have the same drift, which I should check by running the formatter across the tree. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reflow did not change their meaning.